The game object now holds the puzzle's own level screen type instead of the framework gameplay interface. The trophy pop-up still has to pause the running level while it shows and resume it once hidden. This file must keep building and handing the pause and resume callbacks the object they expect.

In gGame::fUpdateTrophyPopup, when a level runs unpaused, the pop-up gets a WE_SHOW_BEGIN callback to fCallGameplayPause and a WE_HIDDEN callback to fCallGameplayResume, both given the gameplay member. That member used to be a framework G_GAMEPLAY*. It now becomes a GG_GAMEPLAY*, and this file only forward-knows that class through the game header. Converting it to its framework base needs the complete type, so I include game/puzzle/GG_GAMEPLAY.h.

I convert explicitly into a local G_GAMEPLAY* before registering the callbacks rather than passing the member as it is. The event callback probably carries its context as an untyped pointer, and fCallGameplayPause and fCallGameplayResume probably read it back as the framework gameplay. Passing the derived pointer could give them a different address if the base sits at an offset, and the build would not catch it. The guard on gameplay and paused stays as it is. A test should show a trophy during a running level and check that the level pauses, then resumes once the pop-up is hidden. Other users of these two callbacks still need a look.